Today the uploader's port list changes only when the window is activated again or the user clicks Scan. A USB adapter plugged in or pulled out while the window sits open goes unnoticed. While no port is open, the list should follow adapters on its own and keep the user's choice. It should also show each adapter's name and details, the same way the console does.

Right now UploadFlow holds its own PortDiscovery, a vector of port path strings and portIndex_. FillPorts replaces the list and raises OnPortsChange. FormActivate scans once on first activation. On later activations it rescans and keeps the current choice by finding PortText in the new list, falling back to 0. ScanClick always resets to 0. Nothing ever scans between those events, so hot-plugged adapters never show up by themselves. The console already has a port list model with watching, selection keeping and descriptive entries. Rather than adding a timer and a second copy of the keep-the-choice logic here, I'll have UploadFlow own a serial::PortListModel, exposed as PortList. It gets the discovery passed in, its OnChange is forwarded to OnPortsChange, and watching starts on.

PortIndex and SetPortIndex just forward to the model. Ports becomes a copy of the paths, so it returns by value. PortText reads SelectedPort. FormActivate maps to Rescan the first time and Update afterwards, and ScanClick maps to Rescan. SetConnected turns watching off while a port is open, so the list doesn't shift under an active upload. The form's ShowPorts should build entries from PortInfo, giving the name, PortDetail and PortToolTip. A test should plug in a second adapter ahead of the chosen one, with no clicks, wait for the list to hold two entries, and check that the choice still points at the original path.